The pool's tests have no way to model a file whose separations must be read from their first block onward in order, as EPS files are. The fake image file used by those tests accepts block reads in any order. That means the in-order paths cannot be exercised: a closing file that a read still uses, a waiting read that runs prefetch steps itself, and fills that are coarser. The fake should be able to behave like an in-order file and fail any block read that comes out of sequence.

Today FakeImageFile serves any block on request. ReadBlock works out the separation, row and column from the block number and fills the lines. Before that it can fail or wait at a gate through FakeFileControl. Nothing tracks which block of a separation was read last. So a test built on it passes even if the pool reads an in-order file in a different sequence, for example because a cache read pulls blocks itself or the prefetcher drops a closing file midway.

I'll give the fake an opt-in switch, ReadInOrder(). It sets m_ReadOrder to kReadSeparationInOrder, which is what the pool checks through ReadOrderKind(). It also sets up a per-separation counter of the next expected block, starting every separation at zero. In ReadBlock, when the order is not kReadAnyOrder, a block must equal sep * m_BlocksPerSeparation plus that counter. Otherwise the read throws a runtime_error naming the block, and a correct read advances the counter. Throwing fits the way the existing failure injection already surfaces errors. The counter needs no lock because the pool reads a file from one thread at a time, and I'll note that assumption. Files stay any-order by default, so existing tests are unaffected. I'll place the check after the control gate, so a held or failed read does not advance the counter.

The tests should pin down several things. A read waiting on an in-order file keeps it loading while the file is closing. With no prefetch thread running, the waiting read drives the steps and reads itself and still gets correct pixels. None of these cases should ever trigger the out-of-order error.